Glyphs drawn from the atlas pages come out soft or blurred, because samples between texels are averaged. Glyph bitmaps are presumably meant to map texel for texel onto the screen, so glyph text should look crisp rather than smeared.

In NewPage each atlas page texture gets GL_LINEAR for both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, with GL_CLAMP_TO_EDGE wrapping, and is cleared to zero with a single byte per texel. Linear filtering blends neighbouring texels whenever a sample point is not exactly on a texel centre. I am guessing that glyphs are rasterised at their display size and meant to be copied one to one, in which case this blending only softens edges. It probably also lets samples near a glyph's border pick up texels from a neighbouring glyph on the same page. Switching both filters to GL_NEAREST should give exact texel reads.

The catch is that any glyph drawn scaled, or at an offset that is not a whole pixel, will look blocky or jump by a pixel, so I want to check how glyph quads are placed. The wrap setting, the clear, and the restore of the previous binding do not change. A benchmark variant that draws only the cleared frame is being added alongside, probably as a baseline for the other parts' costs. A test should render a glyph and confirm its pixels match the atlas bitmap exactly.